The table-driven pedal test `ChangesGiveReleasesThenPresses` mixes two concerns. Most rows check how `PedalUpdate` turns a sequence of held-pedal reports into release and press events. A per-row `unplug` flag also bolts device removal onto the end of some rows. Only two rows set it, yet every row has to carry it, and the loop has a special branch for it. The test should cover only the report-to-event diffing, so a failure there points straight at the update logic. Unplug behaviour should be checked on its own and not folded into this table.

Today each case holds a name, a config pointer, a list of held bitmasks (one report each), the expected events, and a `bool unplug`. The loop feeds every step through `PedalUpdate` and collects the events. When `unplug` is set it then calls `PedalUnplugged`, appends those events too, and asserts that `state.held` is back to zero. The result is that every row without an unplug ends in `false` just to satisfy the struct. The two unplug rows test something different: whether anything still held is released when the device goes away.

I want to drop the `unplug` field, the two unplug rows and the trailing branch, so the loop only diffs reports. I'm also trimming the table to the cases that exercise the diffing itself: repeated identical reports give one press only, moving from left to middle gives a release before the new press, and a pedal assigned nothing produces no events. The plain "middle pressed and released" row and the "two at once" row go too. Those behaviours probably deserve their own focused tests, or are already covered elsewhere; that still needs a check so no coverage is lost. I could keep the flag and just delete the unplug rows, but then the struct keeps a field nobody uses.

The other files changing alongside this probably alter or relocate the unplug path. So I need to confirm where `PedalUnplugged`, or whatever replaces it, gets tested. That test should still pin down two things: a held pedal gets its release event on unplug, and state ends with `held` at zero. The remaining rows keep checking exact event order with `EXPECT_EQ` on the collected pairs.